The check that a patch holds only values a patch file allows (each oscillator key within its limits, Time within its limits, sound length matching Time) lives privately in one test file. Other tests need the same check, so it should be shared rather than copied.

Today the variations test keeps its own Valid helper. It walks ValuesOf(p) over every oscillator and key, comparing each value with kKeys[k].min and max. It then requires p.Time to lie within test::kTimeMin and kTimeMax, and p.soundLength to equal p.Time * 882. That is the same ground the shared header already covers with PatchValues, ValuesOf, kKeys and KeyName. I am moving the check into that header as an inline function beside ValuesOf, so every test file can use one definition. Inside that namespace it can name kTimeMin and kTimeMax directly.

I will read Time through ValuesOf, as v.time, so the bounds and the 882 multiple use the same view as the per-key values. This probably matches p.Time, but it is worth confirming in ValuesOf. The test file drops its copy, along with Distance and Differing, which it no longer uses, and calls the shared version. A test should still show that a loaded example passes the check and that a key or Time value just past its limit fails it.